The canvas shape tests include one that counts how many times the canvas asks the system for a new pen. That ties the suite to when pens get created rather than to what gets drawn, so it breaks on harmless internal changes. It should go.

PenChangesOnlyOnARealChange hooks CreatePen through ZQLOW_WIN_FakeCall and counts calls. It first sets the pen colour to black and the line style to 0 and expects no pen at all. That silently assumes those are the canvas's starting values. It then sets style 1 and colour kBlue and expects exactly two pens. That assumes every real change builds a pen on the spot, one per setter. Neither assumption is something a caller can see. A canvas that creates pens lazily, at draw time, or merges the two changes into one pen would draw exactly the same and still fail this test.

I'd rather delete it than loosen the count to "at most two". Any bound still pins creation timing rather than output. The tests that check drawn colours, such as the disabled-colour one, stay as they are. This fits the rest of the cleanup, which drops a brittle text-clipping ink-box test and gives the tooltips-message test its own fixture. After removal I should check whether anything else in this file still uses the CreatePen fake, and drop any include or helper that is left unused.